The till's 终端设置 button is disabled, with a "not yet available" tooltip. Cashiers cannot change the customer display or the look-up's scale and search settings from the till window. Changing them should be possible from the button, and the running till should take up the new values once the settings window closes, with no need to reopen the till.

Today the till window is handed the customer display when it is made, before the till session exists. Apart from `displayConnected()`, nothing in the header lets the window change the session's display or the look-up settings once they are in place. To act on a settings window, the header has to declare three things. One is a free function that turns `TillWindowSettings` into a display: the serial port at its baud rate when the display is on, otherwise a plain `CustomerDisplay`, so callers never hold a null display. The other two are on `TillSession`: a `setDisplay` that swaps the display in, and a `reloadLookupSettings` that rereads the look-up settings.

I let `setDisplay` accept null and replace it with an empty display, so the session never keeps a null pointer. After the swap it calls `refresh()`, so the new display shows the current state at once. A test should pin down three things. Display off gives an empty display. A null passed to `setDisplay` leaves the till still working. After a reload, the look-up follows the changed scale and search settings.